The test helper that shows a diagram listed under a given file name, as choosing it in the diagram list does, can only be used inside one test file today. Other UI tests now need to switch between diagrams too, for example to check classes of one simple name in different packages on separate diagrams. The helper should be shared by all UI tests.

Right now `ShowDiagram` is defined next to `PathOf` and `MakeClass` in one test file. It takes the frame's `ProjectUiController` and casts the current project to `ModelRepository`, returning false if that fails. It then looks through `GetDiagrams()` for the ref whose `GetFileName()` matches and calls `SetCurrentDiagram(ref, true)`. After pumping events for 100, it reports whether the slate's diagram is the `ClassDiagramRef`'s class diagram. The new tests around qualified role names and regenerating files across diagrams probably need exactly this. Copying it into another file would just make two versions that drift apart.

So I move it as-is into the shared helper source, next to `AnswerMethodKind`. I declare it in the helper header beside `ChooseRelationshipEntry`, with the comment saying what it answers. The helper source then needs includes for `ProjectUiController`, `Diagram`, `DiagramRef` and `ModelRepository`. I also remove the local definition, so the two cannot clash when linking. The existing callers should build against the header unchanged and keep passing, and a test in a second file should be able to switch diagrams with it.